Fetch loops and repeated statements still pay for more than they should. Number and text values are unpicked from each returned tuple and parked in per-thread pools of up to 64 values per class, whatever their size. The next fetch then rebuilds the tuple's contents from those pools. An idle thread can therefore hold on to large documents. Binding parameters also builds fresh values for every statement. A loop that refills one tuple, or runs one statement again and again, should allocate nothing per row or per statement for its numbers and texts. Idle threads should not keep large texts alive.

Today fromStoreValue draws each integer, 64-bit integer, double or string value from a thread-local SpareValues pool through makeValue, and only allocates when that pool is empty or the thread's spares are gone. The way back is recycleValue. It uses detach, a placement-new into a union that is never destroyed, to move the reference out of a tuple element without touching the count. It then calls releaseReference and hands the value to keepValue, which stores up to kLimit values per class or frees them. A thread_local sparesGone flag set in ~Spares covers values released during thread exit. The tuple code calls recycleValue on every element and then clears the tuple, so each fetch fills an empty tuple again.

That is a lot of machinery for a round trip that ends where it began. The value leaves its slot only to be fetched back into a slot of the same tuple on the next row. Along the way the pools keep StringData of any length, and they keep values of a class the next row may not need. The detach trick is fragile because it depends on the move constructor only exchanging the pointer. I would rather leave values where they are. I will add assignFromStoreValue, which overwrites the value in the slot when the slot holds exactly the class needed and nothing else holds it. Otherwise it falls back to slot = fromStoreValue(value). The "nothing else holds it" test is isShared, reached through an overwritable<T> helper. fromStoreValue then goes back to plain allocation, and the pools, the flag, detach, recycleValue and the <new> include all go. I also pull the 32-bit range test into fitsInteger32 so that both paths decide the class the same way.

The other direction gets the same treatment. assignToStoreValue writes integers, doubles and texts into an existing store::Value with setInteger, setReal and setText, so a text already in the slot can probably keep its storage. Every other type, and an empty pointer, goes through toStoreValue.

Edge cases need care. If a caller kept a reference to an element, the slot is shared, so overwriting it would change the caller's value behind its back. The fallback then makes a fresh value. An integer that crosses the 32-bit boundary changes class from IntegerData to Integer64Data, so the overwritable check on the type must fail and a new object must be built. NULL always goes through fromStoreValue and keeps returning NullData::getInstance(). Both Text and Language map to StringData, and the overwrite goes through assignValue with the u16string's data and size. An empty slot is handled because overwritable returns null for it.

Elsewhere, the tuple-keeping code has to stop recycling elements. It should keep the tuple with its values in place and drop those not worth keeping, with long texts capped so that idle threads stay small. The thread-exit handling that the two sparesGone-style flags did by hand probably moves into a shared thread-spares helper, which still needs a check. The header comments for fromStoreValue and the recycle declaration must change to describe the new entry points.

A test should pin down several things. Refilling an unshared slot keeps the same object pointer and updates its value, while a shared slot gets a new object and the other holder's value is untouched. Values at the int32 limits and just beyond them come back as the right class. NULL yields the null instance. A long text in a returned tuple is not kept. Repeated parameter binding produces the same store values as toStoreValue.